The union and subtraction steps each carry their own copy of the logic that unites a figure with the running figure and decides what goes into the result. The copies are identical today, but any fix to one can easily miss the other. I want that behaviour to live in one place, so both steps are guaranteed to treat a failed, a contained and a real union the same way. Results must not change.

In unionStep and subtractStep, each figure g that is handled (in subtractStep, only those whose contour.hole is nonzero) goes through the same sequence. It calls UnionFigures(g, M, ctx). If the PairResult is failed, g.contour is pushed unchanged, so nothing is lost. If code is 1, contours.front() is pushed. Otherwise takeUnion updates M, mc and result. The two copies match line for line, including the early continue on failure, so moving them into one function changes no behaviour.

I will add a small free function next to takeUnion. It takes g, M, mc, result and ctx by reference, the way takeUnion does, so updates to the running figure and contour still reach the caller. The continue statements become an if/else-if/else chain, which is the same because nothing followed them in either loop. The difference branch in unionStep, which uses appendDifference, stays where it is because it is a separate case. Since this is a pure refactor, the existing tests for both steps should still pass. A useful test would check all three outcomes (failed pair, code 1, and a normal union) in both steps, so the two can never drift apart again.